The shared benchmark helpers now live in bench/Measures.h, which also provides resident-memory reading and a pgbench rate helper that takes a client count. This session-layer benchmark still includes the old header and keeps its own private copies of both helpers, so it drifts from the other benchmarks and may no longer build. It should use the shared helpers and print the same figures as before. It should also refuse to run, with a message saying how to start and load the private database, unless both the data source and the pgbench port are set.

This program measures how many "session + UPDATE + commit + end" cycles the layer manages per second. It compares that rate with pgbench running the same UPDATE over one kept connection, and with pgbench opening a new connection per transaction. It also reports resident memory growth across all the sessions. To do this it defines two helpers of its own in its anonymous namespace. ResidentKb reads VmRSS from /proc/self/status. PgbenchRate builds "-c 1 -j 1 [-C ]-T n" and calls KorvaneBench::PgbenchTps. It gets the data source from KorvaneBench::PrivateDatabase() and takes medians with KorvaneBench::Median.

The helper header has moved to bench/Measures.h. It now holds ResidentKb and a PgbenchRate(script, clients, seconds, connectEach = false), alongside PgbenchTps, PrivateDatabase and Median. The local copies are now duplicates. I expect they would also clash in name lookup once I bring the shared ones in with using-declarations. So I switch the include, delete both local helpers, and add using-declarations for Median, PgbenchRate and ResidentKb. That lets the output lines drop the namespace prefix and fit on one line each.

The call sites change shape because the shared PgbenchRate takes a client count before the seconds. The kept-connection round becomes PgbenchRate(script, 1, 1), which builds the same "-c 1 -j 1 -T 1" as before. The reconnect figure becomes PgbenchRate(script, 1, 2, true): one client, the -C flag, and two seconds, as the old (script, 2, true) call gave. I need to get the argument order right. Passing (script, 2, true) to the new signature would compile, because true converts to 1, and would quietly measure two clients for one second. The shared helper also clamps seconds to at least 1, which these calls never reach.

For the data source I could keep calling PrivateDatabase(). But this program also runs pgbench, and pgbench only reaches the private cluster through its environment. I'm not sure PrivateDatabase checks PGPORT, so I check both variables directly here. The program reads KORVANE_TEST_DSN and requires PGPORT as well. If either is missing it prints the two steps, "scripts/db-local start" and the eval of "scripts/db-local env", to stderr and exits with 2, the same code as before. The risk without this check is that the layer hits the private database while pgbench hits some other server, or fails outright. Then the ratio would be meaningless rather than absent.

Some behaviour stays as it is. Median still sorts a copy and takes the upper middle element, returning 0 when there are no values. A pgbench failure still yields a negative rate, so the per-round ratio still guards on kept.back() > 0 and the reconnect ratio on reconnect > 0. The other benchmark that included BenchFigures.h switches to Measures.h as well. Anything else in the project that still names the old header needs a look.

A check should pin down that the program builds against the new header with no ambiguity between local and shared names. With the environment loaded it should still print all the figure lines. The pgbench command lines should stay "-c 1 -j 1 -T 1" for the kept rounds and "-c 1 -j 1 -C -T 2" for reconnects. And it should exit with status 2, printing the instructions, when either KORVANE_TEST_DSN or PGPORT is unset.